The channel page test clicks a tile by sending a mouse click straight to the tile's own widget. That breaks once controls stop being standalone widgets and are drawn inside a host page. The test should click the tile through the window, at the spot where it is painted, so it still proves that a tile whose picture is still loading already answers clicks.

Today the test TilesAreBoundAsTheyAreMadeAndASlowPictureHoldsUpNothing calls QTest::mouseClick on ChannelTiles[1].Widget(). That only works while each control has its own QWidget that takes input. Across the test suite, clicks and geometry checks are moving to a shared helper in tests/support/ControlOnHost.h, which finds where a control is placed on its host and clicks there. This test should do the same, using ClickControl on the tile, so it does not depend on the tile owning a widget.

A click made through the host only reaches the tile if the window is actually shown. The test never shows the main window, so I call MainWindow.Show() before the click, as the player end-to-end test does. The assertion stays the same: the tile without its round image still answers the click, and StationSlot becomes 1. I keep the HasRoundImage check just above the click, so it is clear the picture has not arrived yet.